The random capture generator in the tests still builds drawable records at the fixed 32-bit sizes. Captures can now come from 64-bit processes, where drawable records are larger, so fuzzed captures should size drawables for the width the capture declares.

The random capture generator's case 6 writes a drawable payload of kDrawableSize bytes. Half the time it adds up to twice kDibSectionSize extra bytes, so a windowless bitmap may follow. Those constants no longer exist. The shared record header now has DrawableSize and DibSectionSize, which take the capture's pointer width, because the two handles at the front of the record and the DIBSECTION both grow at 64 bits. The reader also looks up minimum sizes through FindStreamRecordKind at that width. A 64-bit random capture that still used the 32-bit fixed part would mostly fail the minimum-size check, and the fuzzing would stop reaching the drawable decoder.

I'll get the width from b.pointerBits() rather than hardcoding 32 or 64. That way the payload always matches the API type record the builder writes, and both widths get covered. I keep the 50/50 split between a bare fixed part and one with a trailing bitmap. A test should confirm that random 64-bit captures still decode their drawables and are not reported as undersized.